The program sheet canvas can't be zoomed. The block icons, wires and column bands need to scale, and the column header labels and the connection caption along the top must scale with them. If they don't, the header and caption text keeps its 100 % size and position while the rest of the sheet grows or shrinks, so the headings no longer line up with their columns.

Right now the SheetBackdrop constructor makes one QLabel per kHeaders entry, places it at its fixed header.rect, and puts the caption at a fixed 20, 8, 700, 18. After that nothing moves them. The bands are painted through the painter, so a scaled painter takes care of them. The labels are child widgets, though, so a painter transform doesn't reach them and something has to resize them explicitly. The canvas is getting a zoom that scales icon positions and sizes through its view, and the canvas setZoom will call into the backdrop. So the backdrop needs its own setZoom(double).

I'll keep every label paired with its 100 % rect, including the caption, and remember the canvas font at construction. On each zoom I scale from those stored originals, not from the current geometry, so repeated zooms can't build up rounding drift. The rect is scaled in floating point and then rounded with toRect. A font may be set by point size or by pixel size. In that case pointSizeF is probably not positive, so I scale the pixel size instead and clamp it to at least 1. A test should zoom in and then back to 1.0 and check that each label returns exactly to its original rect and font.